The storage layer's guarded file access calls the disk-error dialog directly, so storage cannot be built or used without the screen toolkit. Tests, batch tools and any program without a screen pull in UI code just to read a record file. I want storage free of any dependence on the user interface. A program with a screen should still get the same retry-or-abort dialog on unexpected disk errors. A program without one should see such errors end the call in an abort, as when dialogs are off. The call status should also be a proper typed value, not a string compared by text.

Right now `CheckIo` consumes `io.PendingError`. When dialogs are enabled and the error is not in `ExpectedErrors`, it calls `RunDiskErrorDialog` straight from storage/diskerror.h. That dialog returns only on a retry and leaves `io.Status` at "null", so the `GuardedCall` loop runs the call again. In every other case the status becomes "abort", `IoOk` false and `LastError` set. The dialog is screen code sitting inside storage, and that is why storage drags the toolkit along. `io.Status` is a `std::string` checked against `kStatusGood`, `kStatusNull` and `kStatusAbort`, and any misspelled comparison would compile without complaint.

I'll turn the dependency around. The dialog moves to the tui side, and storage keeps a plain function pointer that takes the error number and can be set at startup. A function pointer fits here because the dialog is already a stateless free function of that shape. A `std::function` or an interface class would add weight to the header and give nothing back. When no handler is set, an unexpected error with dialogs on has to fall into the abort branch and record `LastError`, just as if dialogs were off. It must never treat the error as a retry, or `GuardedCall` would loop forever. The contract stays the same: the handler returns only to retry, and giving up ends the program.

The status becomes an enum class with good, null and abort values. Every comparison then has to change: the checks in the record-file create, open and close paths, the failed-page branch in `CloseIndex`, and the test expectations. The tests need to include the dialog from its tui location and call `GenericErrorLine` through the `tui` namespace. The screen program and the dialog test fixture probably need to register the dialog, and I should check where that happens. Tests should pin down two things. With no handler and dialogs on, an unexpected error aborts quietly and leaves the screen untouched. With the dialog registered, retry and abort behave as they do today.